During the Eclat search in the Python pipeline entry point, the inverted index's transaction side (about 4 bytes per row) stays in memory for the whole search. The search stops reading it once the transactions' items are ranked, so on large inputs this is memory held for nothing while the slow part runs. Peak memory during mining should drop: that storage should be freed as soon as it is no longer read. Results must not change.

Today mine_eclat_by_item throws a Panic if k_max is too small. It returns early for an empty or too-small node set. Otherwise it calls eclat::rank_rows(index, nodes) and then builds the Context and searches. mine_eclat delegates to it and merges the per-item outputs. As far as I can tell, rank_rows is the only place the search touches the index's transaction side. The pipeline nonetheless holds txn_items and txn_offsets until the whole mine_eclat call returns. The caller cannot free them earlier, because it has no way to know when ranking is over.

I will add an optional callback parameter of type std::function<void()>, called rows_ranked, to both functions, defaulting to empty. It is invoked right after rank_rows and before any itemset is found. An alternative would be to split ranking out as a separate public step, but that exposes internal types. A hook keeps the interface small and existing callers unchanged. mine_eclat forwards it, passing nullptr for the monitor. On the early-return paths the callback is never called. That is fine, since the caller's buffers are then simply freed later as before. The header comment has to state the contract, and it needs to include <functional>. In the pipeline, the lambda calls release on both transaction arrays. I should probably check that release really gives back the capacity and that nothing after the search reads those fields. A test should pin down that the callback fires exactly once on normal runs, not on the early returns, and that output is identical with and without it.